Today the app directory mixes two kinds of code: the shared services every page relies on (string loading, settings, string overrides, page services) and the main-window code, which sits in a nested window subfolder. Test-only helpers also live among the real sources. That makes it hard to see what a page may depend on without pulling in the window. I want the shared services in their own place and namespace. I want the window code to sit directly under app and the test helpers to live with the tests. The main-window tests should keep checking exactly what they check now.

Right now this main-window test includes PageServices, Settings and StringOverride from the app directory and TrimbenchDlg from app/window. It calls WriteTempUnit, ReadTempUnit, LoadResString and SetStringOverride through the tb::app namespace. The dialog class itself is CTrimbenchDlg, also in tb::app. So from a test's point of view the window and the services look like one layer, even though pages such as CPageLgr850 need only the services (LoadResString, ReadTempUnit) and should not have to reach into app for them.

I am splitting them. The services go to a services directory under tb::services. The window files move up from app/window to app and keep tb::app, so CTrimbenchDlg and MakeStandardPages are still used through tb::app. I am not adding forwarding headers or using-declarations in tb::app. That would keep old call sites compiling, but the mixed dependency would stay hidden and linger. Renaming every call site makes the boundary visible. ScriptedMessageBoxes and EmptyPage are test scaffolding, so they move to tests/support. ScriptedMessageBoxes lives under tests/support but is used as tb::services::ScriptedMessageBoxes, while EmptyPage is still used as tb::app::CEmptyPage. The scripted logger becomes ScriptedPageLogger there too. SelectJapaneseLocale stays in tb::app, so calls to it are unchanged.

In this file the edits are mechanical. I swap the four includes and requalify the service calls: the unit round-trip in the radio-button test, the About text lookup of string 108, and setting and clearing the string override. The tests keep their assertions. The Fahrenheit button shows the stored unit, and clicking Celsius or Fahrenheit writes 0 or 1. The About action's text equals string 108. An empty 108 override leaves AboutAction null and the frame at (0,0). Everything else needs the same sweep: the startup, busy-rule and English-window tests, every page source, and the build files listing these sources and include paths. Any leftover app/ include or app:: service call will fail to compile, which is the check I want.

In the startup test I am also tightening the Japanese-locale case. Before, it passed silently when ja_JP was missing. Now it asserts SelectJapaneseLocale succeeds and says in the failure message that ja_JP.UTF-8 is not installed. A comment points at scripts/install-deps.sh, which installs the locale. I still need to confirm that script actually does so before relying on it. Otherwise the tests stay as they are. The move is correct if they build and pass unchanged against the new locations.